Records and stream cells handed out to Python are freed like any other heap block, so their addresses can be reused and a stale reference can come to name a different object. Handed-out objects should never be reused. The allocation-failure tests must still be able to fail their creation one allocation at a time, the same as every other allocation.

Today allocate() does the failure-injection bookkeeping inline. When successes_left is zero it returns null. When it is positive it decrements it. It bumps allocations_made, and fail_allocations_after reports that count. Handed-out objects are moving to a separate arena in core/address_arena.h that never releases them. That arena probably does not get each object from allocate(). If it did, the allocator could hand the block back and the address could be reused. So arena allocations would slip past the countdown, and the failure tests could no longer reach the constructors' and the open's out-of-memory paths.

I'll split the countdown out of allocate() into its own function that reports whether this one allocation may proceed. allocate() and the arena then share one count. The semantics must not change: a negative countdown never fails, and a refused allocation is not counted. The header comment needs rewording: it no longer covers records and stream cells, and fail_allocations_after now counts arena allocations too. I'll note that the countdown is not thread-safe. The leak test should also check that the arena's live-block count is unchanged around each failing call.